Today, `--format phase` and `--format freq` are refused for every `--function`: the function analyser writes only line-each-reading formats. Functions whose readings form a phase record, such as period, should be able to write a whole-record file for stability tools. This should work for files measured with `--function` and for live gates.

In FunctionGates today, each gate's readings go through AppendFunctionLines. They are kept in Record only when statistics are wanted, that is `Options.Stats` or a stats buffer. Finish then calls AppendFunctionStatistics on that record. A whole-record format needs every reading kept until the end, and the line writer must stay silent. So the keep condition must also check `Options.Format->WholeRecord()`, and Finish must call the end routine, renamed AppendFunctionEnd. That routine writes the whole record from the function's phase record before the statistics table. WholeRecord turns from a field into a method, so every reader of it needs updating. In the function file, AppendFunctionLines returns early for whole-record formats.

I leave per-gate writing as it is and put the switch in the shared lines and end helpers. That way the file path and the live path behave the same. The option check still refuses functions with no deviations.

A test should pin down a period run with `--format phase`: no per-gate lines, one record at the end, and "nan" between runs. It should also check that totalize with `--format phase` gets the extended message.